The drive_stage benchmark measures more than the drive stage. On every iteration it regenerates the sine test signal with std::sin, so trigonometry cost inflates the timing. The benchmark should report the cost of processing the buffer, with the input prepared once outside the timed loop.

Right now drive_stage fills the stereo buffer inside the `for (auto _ : state)` loop. For every channel and sample it calls `0.3f * std::sin (0.01f * float (i + c))`, then calls `stage.process (buffer)`. That means 2 × blockSize sin calls per iteration, which can easily be as expensive as the stage itself. I still have to refill the buffer on each iteration, because process works in place. Otherwise later iterations would see signal that has already been driven, not the intended input.

I'll build a separate `input` buffer once, before the loop, using the same formula. Inside the loop I'll restore `buffer` from it with `makeCopyOf (input, true)`. A copy is a cheap memcpy-like operation, so very little setup cost is left in the timing. Buffer sizes match and both buffers are allocated up front, so the copy shouldn't allocate in the loop. Other benchmarks in this file that generate their signal inside the loop probably need the same treatment, and I should check them.